When a summoner logs in, the login data packet carries the rune book and mastery book as they stood when the login began. If a request that saves either book is served before that packet arrives, the packet then overwrites the newer book. The cache and the published book both go back to the older one, so the user's save looks undone and later edits build on stale data. A save made during a login should survive that login's packet. Packets after that one should be taken as they arrive.

Today RuneBook::OnLoginData and MasteryBook::OnLoginData convert the packet's book, set it as the cache and publish it, no matter what happened since the login. The saving paths can run before the packet lands, because the summoner is already current and the caches serve. For runes these are Put, PutPage and SelectPage; for masteries they are Put and SaveCache. The packet is a snapshot from the start of the login, so it can be older than what the backend now holds.

I'll give each collection a flag for "saved since login". OnLogin and OnLogout clear it. Every successful save that updates the live cache sets it. In OnLoginData I'll swap the flag back to false with std::exchange. If it was set and the caches still serve the current summoner, I publish the cached book and return without touching the cache. I considered comparing the packet with the cache, but that can't tell which one is newer. A flag that covers only the first packet is the smallest thing that says so. Clearing it on read means a later packet is taken as it comes. The mastery file needs <utility>. In SelectPage the flag belongs inside the existing CachesServe branch. In SaveCache it needs its own CachesServe guard so that a save for another summoner doesn't mark the current one. In the rune PutPage the flag is set whenever the save succeeds; whether that needs a guard too is worth a look.

The test logs in, logs out and logs in again, then saves a rune page or the mastery book. It then delivers a packet with the old book and checks that the last published book still has the saved name. After that, a second packet must replace the saved book.